Code outside this module needs a way to let the operator pick and configure a printer through the same installable print dialog that PrintRecords uses, including any test replacement set with SetPrintDialog. Today that choice is buried inside PrintRecords. It should be exposed as its own declared entry point, and it should report false when the operator cancels.

Right now PrintRecords builds a high-resolution QPrinter. It then picks g_printDialog if one is installed, or falls back to g_qtPrintDialog. It calls Choose on that dialog and returns early when Choose returns false. Because this selection happens inline, any other caller that wants a printer chosen has to reach the file-scope globals itself, and it can't. Otherwise it would have to copy the fallback rule, and that would drift from SetPrintDialog's promise that nullptr restores the QPrintDialog one.

I'll move that selection-and-Choose step into a free function, ChoosePrinter(QPrinter&), declared in the header beside SetPrintDialog. PrintRecords will call it, so there is still one place that decides which dialog runs. Callers then build their own printer and pass it to PrintRecordTable. The behaviour of PrintRecords doesn't change. The tests should check three things. First, ChoosePrinter routes through an installed fake dialog and returns its result. Second, after SetPrintDialog(nullptr) it goes back to the Qt dialog. Third, when Choose reports cancel, PrintRecords still stops before printing.